When I drag the start or end trim marker on the timeline, nothing tells me which point in the video the marker will land on until I let go. That makes precise trimming a matter of guessing and retrying. I want a small readout of the time beside the marker being dragged. It should appear as soon as I press on the marker, follow the drag, and disappear when I release. The time it shows must be exactly the point a drop at that position would take.

Right now the event filter in TTimelineMarkers tracks a marker drag. A press on a marker sets FDragActive. While the player controls take markers, each MouseMove calls DragStartMarker or DragEndMarker with the x delta. Release clears FDragActive and, when takesMarkers holds, calls StartMarkerDropped or EndMarkerDropped on the player. The press branch returns no visual feedback, and neither does the move branch, so the user only learns the resulting time after the drop.

I'll give the class an owned tip widget, FTip, a TMarkerTimeTip parented to the marker's parent widget, so it draws in the same coordinate space as the markers. A ShowTime(start) helper computes the time and positions the tip next to the marker. I'll call it on press, once FDragActive is set and takesMarkers holds, so the tip appears right away. I'll call it again after each move, and hide the tip on left-button release. The release branch hides the tip even when takesMarkers is false, so a state change mid-drag can't leave it stranded. The time comes from StartMarkerPoint and EndMarkerPoint in the timeline geometry, fed the PlayerState, TrackWidth, and the marker's current left edge. The aim is for this to be the same mapping a drop uses, so the tip can't disagree with the result. Whether the drop code actually goes through those functions still needs checking. ShowTime returns early when no video is loaded, since no meaningful time exists then.

The header needs the new member, the method declaration, and likely a unique_ptr include. The timeline needs accessors for TrackWidth, StartMarkerLeft and EndMarkerLeft, and the tip class needs ShowBeside and Hide. A test should confirm three things: the tip's time equals the time committed on drop for both markers, the tip hides on release, and nothing is shown when no video is loaded.